The scope's left axis does not read in the channels' units. Its labels are ten equal divisions counted from 0, even when the axis starts elsewhere, and each shows its position times 100 with one decimal, so an axis from 1 to 9.99 reads "89.9", "179.8" and so on. A 25.00 Hz value should read 25.00. The axis should use round steps inside the visible range, with the channel's digits, and carry a unit title. Read-outs should add the unit where one applies. The axis should also widen while recording and fit the curves on request. Without this, users cannot read values off the chart.

Today `YAxisLabels(min, max)` takes d = (max − min) / 10 and returns ten labels at 0, d, … 9d, each printed as position × 100 with "%0.1f". The labels ignore `min`, so a zoomed axis gets labels that begin below it. The dialog's automatic left axis copies the same convention with a `HundredsTicker`. On the read-out side, `setStats`, `DriveUnitText`, `VerticalMeasure` and `HorizontalMeasure` multiply a curve value by `EffectiveScale(def)` to get back the drive's value.

The ×100 is a fixed convention with no link to what the drive shows. I am changing what a curve value is: the drive's value as the format code shows it, divided by the channel's scale. The axis can then print plain numbers. The read-outs need the factor that undoes that, so they multiply by `CurveDivisor(def)` rather than by `EffectiveScale`. I should check that `CurveDivisor` folds in both the format digits and the scale the way the new `CurveValue` cases expect. For example, 2500 with code 2 reads 25.0, and 0xFFFF with code 91 and scale 10 reads −0.01.

For the labels I could keep ten equal divisions, but that produces values like 89.9. Handing everything to QCustomPlot's default ticker would lose control over the digits, which must follow the channel's format. Instead I aim for about eight labels. I take raw = (max − min) / 8 and pick the smallest of 1, 2, 2.5 or 5 times its power of ten that covers raw, falling back to 10×. The digits are the larger of the channel's decimals and what the step itself needs, so 2.5 steps get one digit even at 0 decimals. A small helper finds that, capped at 8. The first label is the first step at or above `min`, with a 1e-9 tolerance so float noise does not skip an end. Positions within a tiny fraction of zero are snapped to 0 so "-0.00" never appears. A loop bound of 4 × 8 guards against runaway output.

Edge cases: if min is not below max, or either end is not finite, there are no labels, which also keeps `log10` away from zero or negative input. For the axis title, each shown channel contributes its `unit1`, plus " ÷scale" when its scale is not 1. Duplicates and empty titles are dropped and the rest joined with " / ". A read-out unit is given only when every shown channel has the same unit and a scale of 1. Otherwise a bare number would mislead less than a wrong unit. The decimals come from the first shown channel's format code. Following the curves has three modes. Fixed leaves the user's range alone. Grow only widens to take in the extent. Fit sets the extent plus a 5% margin, and a flat curve gets max(5% of |lo|, 0.5) so it still has an axis around it. A missing or non-finite extent leaves the axis unchanged. The level cursors read "Y1= Y2= △Y=" with the same digits and unit.

Elsewhere, the dialog drops `HundredsTicker`. It reapplies the labels on every `rangeChanged` of the y axis, whoever caused it, and refreshes the level cursors after each replot. The header comment has to describe the new label rule, and the `CurveValue` tests change to drive value over scale.

The tests should pin down the label texts for a set of ranges. These include an axis not starting at 0, sub-unit ranges, a negative-to-positive range with its "0.00", the 2.5 step adding a digit at 0 decimals, a large range, and empty results for equal or reversed limits. Every position must lie inside the range and match its own text. Follow modes, titles and cursor text deserve cases too.